Today the program's shared state (program folder, settings, pupil and class names) lives in globals, and files are found relative to the current folder. Windows should share one explicit state that outlives them all and know the program folder without relying on the current directory, so each can be tested on its own.

Today Programme holds only the main menu and the Fenetres, and CreerProgramme's comment says the current folder becomes the program folder. Elsewhere the code reads globals such as DossierProgramme, Reglages, NomEleve and DossierExercices, and after file dialogs it calls RetourDossierProgramme so that relative paths still resolve. Hidden global state makes every window depend on the process's current directory, which is fragile. Tests that set globals also leak into one another.

I want Programme to own a Contexte built from the program folder. It has to be declared before menu and fenetres so it is constructed first and destroyed last, since windows such as TF_Listes keep a reference to it. CreerProgramme probably captures the current folder at start and passes it to that constructor. Every window and preference loader then takes the Contexte, and file paths become absolute under contexte.dossierProgramme. Tests should check that results land in the program folder and that a program folder which has disappeared gets reported instead of being silently used.